The duplicate finder reports sprites whose pictures consist only of transparent pixels as duplicates of one another, whatever colour those pixels hold. A file saves such a picture as an empty sprite, and empty sprites never count as duplicates, so these groups are noise. Users see them as duplicates, yet they are simply blank. Fully transparent images should be treated like empty sprites and left out of every group. Images with at least one visible pixel, even a faint one, should still be grouped as before.

Today findDuplicates hashes every image that imageOf returns and groups sprites whose images compare equal. Transparent pixels are already normalised, so they match whatever their colour channels hold. As a result, every all-transparent picture hashes and compares the same and lands in one group. The existing test depends on this: it treats 0x00FFFFFF and 0x00123456 sprites as the pair {1, 2}. That contradicts how the file saves such pictures, as empty sprites, which the header comment says never count.

I skip these images inside the loop. I compute the hash of an all-zero image of kPixels once, in a function-local static. When a sprite's hash matches it, I confirm with showsNothing before skipping, so a real image that merely collides on the hash is not dropped. I use showsNothing rather than a fresh pixel scan because it already exists and it is the routine that decides emptiness. The hash check keeps the full scan off the common path. An alternative is to filter in imageOf, but that would probably affect other callers, which still need a look. Pixels with alpha 1 count as visible, so the check for transparency must test alpha exactly zero.

The header comment needs a clause saying all-transparent images never count. The old test must keep its meaning. I give both transparent-based sprites one opaque pixel at index 40, so they still show that differently coloured transparent pixels compare equal. A new test covers three kinds of blank sprite plus 0x01000000 and 0x01FFFFFF. Those two last differ in colour, so no group forms at all. A second list then checks that two faint 0x01000000 sprites still group while a blank one stays out.